When the program is killed with SIGTERM, loses its terminal (SIGHUP) or gets Ctrl-C (SIGINT), the terminal is restored but the process dies right there. Open tables are never committed or closed, so data can be lost. These requests should instead end the program through its normal exit, so tables close first. A second request that comes before that should still end it at once. Two display problems need fixing too. On monochrome terminals, colour pairs the program relies on look the same, such as a browse cell and its highlight. After the window grows, old content stays visible past the screen area.

Today SIGTERM, SIGHUP and SIGINT sit in kFatalSignals next to SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGQUIT. They all go to OnFatalSignal, installed with SA_RESETHAND | SA_NODEFER. That handler puts the terminal back and lets the default action happen, so the process ends inside the handler. No exit hook runs, and open tables are never committed or closed. That is fine for a fault, where the program's state cannot be trusted. It is wrong for a polite request to stop.

I'll split the list in two. kFatalSignals keeps the real faults and SIGQUIT. A new kEndSignals holds SIGTERM, SIGHUP and SIGINT. Their handler, OnEndSignal, does nothing on a first request but record the signal number in a volatile sig_atomic_t. Doing the closing inside the handler is not an option, because writing tables is nowhere near async-signal-safe. The natural place to act is the wait for input. Read loops around a poll-style wait, so I'll check the flag at the top of each pass and call base::Quit(128 + sig), the usual shell code for a signal. Installing with sa_flags 0, without SA_RESTART, means a blocked wait is interrupted and the loop comes round to the check. The SIGWINCH handler already relies on the same mechanism.

The weak spot is a program busy in a long computation that never reaches Read. There a request could hang forever. So a second end signal while the first is still pending goes straight to OnFatalSignal and ends the program as a fault does. A user pressing Ctrl-C twice, or a kill followed by another kill, still gets out. The destructor must restore the saved end actions alongside the fatal ones and SIGWINCH, so I'll keep a separate old_end_actions_ array. The header comment for handle_signals and MakeNcursesDriver needs to describe the new behaviour. Whether Quit really closes the tables depends on the exit hook registered elsewhere. The declared CloseTablesAtExit is meant to cover "a signal that ends it", but I still need to check that main.cc calls it after the terminal starts.

For monochrome, the inline kLuma rule has two flaws. Every pair where the background is lighter collapses to plain A_REVERSE. Bold only applies to an intense foreground when not reversed, and underline only to attr 0x01. So N/W and N/BG, or N/W and U/W, come out identical. I'll move the decision into the colour module as MonoStyleOf, returning a MonoStyle of hidden, reverse, bold and underline. That keeps the rule testable without a terminal, and this file just maps the flags to A_REVERSE, A_BOLD and A_UNDERLINE. The new rule takes the lighter side as the text and reverses when that side is the background. It adds bold when that colour is intense or a hue, and underlines when either side is blue. Equal brightness still blanks, reversed when the background is light.

On a full redraw (invalid_ set), Present only writes the model's cells. When the terminal has grown, whatever was beyond the old size stays on screen. A werase(stdscr) before the full repaint fixes that cheaply.

Tests should pin down several things. For the monochrome rule, the expected MonoStyle for entries like W/N, N/BG, U/W, B/BG, W+/B, N/N and W/W, and that the paired entries the program shows side by side never map to equal styles. For signals, a single end request should end the program at the next Read with Quit(128 + signal), and a second pending request should end it immediately.